Checking out or copying a large repository can print thousands of lines, but the copy commands give the window no signal when a read of the client's output has been fully delivered. The window therefore cannot batch checkout output the way search results are batched. Copy output should reach the window in cheap batches, like search matches.

Today SvnCheckout and SvnReadOnlyCopy take only a LineSink. Their shared helper Copy calls RunClient with the checkout arguments, an empty string, the credentials flag and onLine, and nothing else. RunClient already accepts a callback for when the output read so far has been drained, and search uses it, through SearchRemote, to hand MatchBatches over to the main thread. The copy path has no such hook, so the window's copy routine can only react one line at a time. I'll add an onDrained parameter to both commands, defaulted to empty so existing callers still compile, and pass it through Copy into RunClient after the nullptr argument that sits in that slot. I assume an empty function is harmless there, and that still needs a look.

The GUI and the tests each declare their own function-pointer type for the copy commands. I'll move that into the header as CopyCommand so it tracks the new signature. A function pointer drops default arguments, so callers going through it, the test fixture included, must pass {} explicitly. On the GUI side, MatchBatches becomes a template, RowBatches, that takes an append function and an optional stop flag. Its queued counter moves into a shared_ptr because the queued main-thread calls can outlive the batcher. Tests should pin down that a checkout through the pointer still starts and yields its lines. Ideally they should also check that onDrained fires after lines arrive.